The editor tests have grown noisy and are harder to read than they need to be. The screenshot test for the annotation editor, which only runs for the annotate screenshot script, spends one scripted step per drag. It also restates the redact style in two ways. At the end it writes an extra saved-result image that is no longer wanted. The file also closes and reopens the same namespaces partway through, for no reason. I want the tests tightened so each one states its intent briefly. The steps that take screenshots must still capture the same moments.

Right now `Listing` builds each "name:size" entry by calling `fs::file_size(e.path())`, even though the directory entry it already holds can report its own size. Switching to `e.file_size()` and a single `':'` character makes it one line, with the same output format. The "hidden files too" comment still applies, because the iterator does not change.

Further down, `ProgramEditTest` ends, and then the file closes `namespace` and `tess` only to open them again straight away for `EditorScreenshots`. That split does nothing, so I will drop it and let the screenshot test sit in the same anonymous namespace. While I am near there, I will mark the `--edit` exit code of 2 as a usage error in a short comment, so the expectation explains itself.

The main cleanup is in `EachToolOnce`. Today it has nine separate `test::Do` steps, each making one `Drag` with a tool key and two points. Then comes a step that sends 'X', sets the `RedactStyle` choice to index 1, and also fires a `wxEVT_CHOICE` event with `SetInt(1)` before the second redact drag. No screenshot is taken between those nine drags. The first shot is "annotate-open", taken before them, and the next is "annotate-text-typing", taken after the text entry. So I can put the nine drags in a small table and loop over it inside a single step, then add the mosaic event and the second 'X' drag. I am keeping the text-entry step, the Return key, the 'S' and 'C' drags, the shots and the final Ctrl+C as their own steps, because the screenshots must land at those exact points. One thing changes because of this. The script gets fewer steps, yet the `CloseEditor, 80, 400` arguments stay the same, so I should check what those numbers control in `test::Script`. If one of them is a step delay, fewer steps simply finish sooner, which is fine.

Two edge cases in the redact part need attention. First, I am dropping the extra `SendKey(*Editor(), 'X')`. The drag just before it is already an 'X' drag, and `Drag` probably selects the tool from its key each time, but I want to confirm that in `Drag`. Second, I am dropping the direct `SetSelection(1)` and relying on the `wxEVT_CHOICE` event, now named `mosaic`, to switch the style. The handler should still apply mosaic to the next redaction. However, the choice control may keep showing the old label. Later shots such as "annotate-tools" capture the editor, so I need to check whether that label appears in them.

At the end, the test currently runs `RunAnnotationEditor`, asserts that there is a picture, and writes it as "annotate-saved.png" with `WriteImageFile`. That saved image is not wanted any more, so the test only has to check that the editor returned a picture after Ctrl+C. It becomes one `EXPECT_TRUE` on `.picture`. This may leave `WriteImageFile`, `ImageFormat` or the `out` directory variable less used in this file. `out` is still needed by `shot`, but I should look for any includes that are now unused. The annotate screenshot script probably does not expect annotate-saved.png, but I will search it to make sure.

In the pipeline test, there is a loop that calls `EXPECT_NE` on every log step to show that none starts with "edit". It reads more plainly as one `std::none_of` over `host.log`. The cost is that a failure no longer prints which step was at fault. I accept that for a check that should never fail, and I will make sure `<algorithm>` is included there. Apart from no longer writing annotate-saved.png, every change here is meant to keep behaviour the same. So the tests to watch are the existing ones: the listing comparisons, the exit codes, and, when someone runs the screenshot script, the four named shots plus a non-empty picture from the editor.